The generic dialog forms OptionDetailForm and AccountLookupForm, with the option dialog form names, sit in the suite namespace. The GUI views, and the suite option-dialog runner, depend on suite only for these. They belong with the shared component forms so the views stop depending on suite.

Right now the OptionDetailDialogView header forward-declares orvan::suite::OptionDetailForm and holds a reference to it. Its source includes the suite form headers, and registerOptionDetailViews iterates over suite::OptionDialogForm names. AccountLookupDialog has the same dependency. The forms themselves are plain data plus press and lookup logic that already use component::Translation, so they read as component-level forms that ended up in suite. I am moving them into orvan::component under component/ headers. That is cleaner than keeping aliases or re-exports in suite, which would leave the layering muddled.

Every reference has to follow. That covers the forward declarations and the m_options/m_lookup members, the constructor signatures, the OkKey and CancelKey uses, and the dynamic_cast in the view factory. The suite option runner now names component::OptionDetailForm explicitly in addControl, storeSql and runOptionDialog. The GUI tests switch to component types too. A test should still drive ShortageWarning through the shell, click the Ok button found by OptionDetailForm::OkKey, and check that the lookup dialog's search and Ok behaviour still work.